For model 202, the amount paid is the larger of boxes 34 and 03, but the listings (the history, the campaign, the quarter close and the draft) do not reliably name that box or show that amount. They should always name the box the paid amount comes from and show that same amount, so every listing agrees with what is actually paid.

Today `casillaResultado(modelo)` maps a model code to a single result box, such as "71", and the listings read whatever that box holds. That works for models whose result sits in one place. Model 202 is different: `Importe()` pays the larger of boxes 34 and 03. So a listing tied to one fixed box can name a box that is not being paid and show an amount that differs from what is paid. The rule has to live in one place, and it has to return both the box and its amount.

I will replace the lookup with `resultado(modelo, valor)`. It reads the return's fields by name through a callback, so the record on screen (`PeriodicReturn::resultado`, `entradaHistorial`) and listings built from stored rows use the same logic. A companion `camposResultado` tells statements which fields to select. Every caller of the old lookup probably needs a look. In the 202 test I will pin both cases. With 03 at 5 and 34 at -10, the history entry names "03" with 5. After 34 rises to 8, it names "34" with 8. In both cases the amount should match `Importe()`.